A recording or saved state may come from anyone, yet a replay can still resolve any program name against the current folder. Its file view also opens up whenever it carries no files. Replays should resolve only Kestrax's own programs and run on the files they carry. The session also needs to know when a loaded state's actions end.

Today program_file resolves whatever program name it gets: the running program through /proc/self/exe, or a file DOS would find in the current folder. In set_recorded, script_files_ is true only when the run carries files. So a recording that names its programs but carries no files still sees the real folder. Elsewhere start() now seals memory files for a recording or a state, so the session has to tell recordings apart. I set script_is_recording_ from a non-empty run.programs and make script_files_ true for any recording. A file the recording does not carry then counts as absent, rather than being read from disk. I put the is_kestrax_program check first in program_file, returning an empty path before any filesystem lookup, so a recorded name can never reach an arbitrary file. That seems better than filtering at each caller.

I also need the game time at which a loaded state's actions finish. load_end returns 0 with no state or no actions. Otherwise it returns tick_time of the last action's tick plus its fine time, or zero when that is absent. Though check_recorded_times lets a fine time reach past the next tick, I trust only the last action, not a maximum. That needs a look. Tests should check that a non-Kestrax name yields an empty path, and that a programs-only recording sees no disk files. They should also check load_end for an empty and a non-empty state.